When the terminal registers its database connection for report programs, it writes the ODBC and FreeTDS entries with only host, port and TDS version. Those programs therefore connect without the encryption and certificate checks the terminal itself is configured to use. The entries should carry the deployment's encryption mode, CA file and host-name check, defaulting to required encryption against the system CA store. They should also follow later changes to those settings, including dropping a CA file that is no longer trusted, while keeping unrelated keys an administrator put there.

Today fnRegisterDsnFiles writes two things for the configured server. The ODBC entry gets Server, Port, TDS_Version and the last user. The FreeTDS section gets host, port and tds version. Nothing about transport security is written. The existing tests already show how entries are rewritten. A section that is already there is updated in place, foreign sections and keys such as a dump file are left alone, and "MILL\SQL2019" becomes host = MILL. The password never reaches either file. So a report program reading the DSN decides encryption on its own, whatever the deployment settings say.

I mean to drive both files from the database part of DeploymentSettings. The encryption mode goes into the ODBC entry as "Encryption = ..." and into the FreeTDS section as "encryption = ...". The FreeTDS side also gets "ca file" and "check certificate hostname = yes/no". I could write only the ODBC key and leave FreeTDS to its own defaults. I'd rather not, because the FreeTDS section is where the CA file and the host-name check actually live, and the terminal owns that section. The defaults should match the terminal's own connection: require, system, yes.

The awkward edge is a CA file that is already there. If the trust file changes, the old path has to be replaced in its current position, not duplicated. If the trust setting becomes "none", the "ca file" key has to be deleted outright, not written as "none". Otherwise report programs keep checking against a certificate the deployment no longer trusts. Keys that are not ours, like dump file, must survive both rewrites in their original order. Keys we add for the first time go after the existing ones. The settings struct probably needs fields for the encryption mode, the trust file and the host-name check, and whatever loads deployment settings probably has to fill them. I still need to check that.

The tests should pin the exact file contents. For a fresh registration with defaults, the ODBC entry should gain "Encryption = require". The FreeTDS section should list encryption, ca file = system and check certificate hostname = yes after tds version. An update of an existing ODBC entry should gain the Encryption line in place. One more test should seed a section with an old CA file and a dump file and register with a new trust file and the host-name check off. It should then register again with trust "none" and encryption "request", check that the ca file line is gone and the mode reads request in both files, and keep the existing checks that the password never appears.